When the window is set to extend by comment, its width is driven only by the text typed in the input box. The status text underneath is ignored when sizing, so a long comment or status message is clipped. When the status text changes, the window should grow to fit it, within the same desktop limits that already apply to long input. The status line should also be redrawn once the new width is in place. Layouts without extend-by-comment, and small windows, should behave as they do today.

AdjustWidth currently measures only Edit1's text plus "MM" and then clamps against the work area. A comment there notes that the status text will join in later, once the status line keeps its text. The status text is now held in StatusText. Nothing reacts when it changes, and nothing measures it. I want the width to be the larger of the input's width and the status text's width, but only when Data->ExtendByComment is on and the window is not Small. The existing work-area clamping then applies to both cases the same way.

To measure the status text I need a helper, StatusTextWidth. It takes a DC for the window, selects font_ (or DEFAULT_GUI_FONT when there is none), and calls GetTextExtentPoint32A. It must put back the old font and release the DC. I add "M" of padding, in the same spirit as the "MM" on the edit text. Rather than resizing at every place StatusText is set, I detect changes in the Idle handler. I compare StatusText against DrawnStatusText, copy it into ShownStatusText, call AdjustWidth, then call DrawStatus. I also clear done so that one more idle pass runs after the resize. This batches several status updates into a single layout. I'm also wiring IconImage's OnMouseMove to IconImageMouseMove, and the header gets the declaration of the new helper.

Because the new rule applies whenever ExtendByComment is on and the window is not Small, existing width tests could now pick up status text. So LongTextWidensWithinTheDesktopAndShrinksBack should set ExtendByComment=0, which keeps it about input text alone. A new test should check that a long status text widens the window within the desktop when ExtendByComment is on. It should also check that a Small window is left alone.